Reading a part of an Office Open XML package today means inflating the whole part into one string and then parsing it into a full in-memory document tree. A large spreadsheet or document therefore holds the entire decompressed text and its DOM at the same time. Parts should be handed to callers as they decompress, and XML parts should be parsed as they stream in. The decompression bounds on a part and on the whole package must still hold.

Right now `read_part` stats the entry and rejects it early if the declared size exceeds the bound. It then reads 64 KiB chunks with `zip_fread` and appends them to a `std::string`, reserving up front by the declared size. `read_xml` wraps that text in an `XmlPart`, whose pugixml document points into the text, so both stay alive until the caller is done walking the tree. `consumed_` is only charged once the whole part has been read. Every reader (docx paragraphs, workbook, shared strings, relationships) walks that pugixml tree, so memory grows with the size of the part, not with the amount of text extracted. I will make `read_part` push each piece to an `on_piece` callback instead. Each piece comes straight from the 64 KiB buffer, so the per-part and package-wide bounds are checked on what actually comes out before the callback runs. `consumed_` will now grow as each piece is read. On top of that, `parse_part` will feed a push parser from `ooxml/xml.hpp` and drive a `xml::Handler`. The header will then include that file in place of pugixml, and `XmlPart` goes away.

Because the callback and the handler can throw, the `zip_file_t` needs an RAII guard so that `zip_fclose` runs on every exit path, not only at the hand-written close calls. Every caller has to become a handler: docx paragraphs with their wrapper-depth cap, string items, workbook, and relationships. Tests should cover these cases: a part whose inflated size lies about its declared size and crosses the bound mid-stream; a handler that throws midway, leaving the package usable afterwards; pieces never larger than 64 KiB; and text split across piece boundaries still arriving intact.